In the cheque placement view, the millimetre-to-twip conversion is written as a bare 56.7 inline in the header, while the rest of the code uses the shared twips-per-millimetre constant. Layout fields are also reached through raw index arithmetic into `values`. Both should use the named forms, so the units stay consistent and the field access reads clearly.

Today the header defines `pixelsPerMm` as `toPixels().m11() * 56.7` and `margin` as `10 * 56.7`, both inline. The implementation file already uses `common::TwipsPerMm` for the length-handle position. That leaves two spellings of the same factor, and they can drift apart. I'm moving both bodies into the .cpp and writing them in terms of `common::TwipsPerMm`. That keeps the header free of the common include. It also gives me a place to note that the margin is ten millimetres around the cheque, where a dragged item may stray. Since `margin` is an override, its declaration keeps `override`.

In the same file I'm replacing `values[8]`, `values[FirstLineLengthIndex]` and the `positionIndex` x/x+1 pairs with `firstWordsLine.x`, `firstLineLength` and `position(item)`. This assumes the layout type exposes these. The clamp on a negative length drag, `std::max(dxMm, -length)`, must stay. A test should check that moving an item shifts both coordinates, and that dragging the length handle far left stops the length at zero.